When the focus leaves a number field by Tab or Shift+Tab, the empty or not-a-number check does not reliably cover every keypress that Qt treats as a focus move. Such a move should always be checked: if the field is invalid, show the message and keep the focus there.

Today `LeaveFieldCheck` installs itself as an event filter on every `NumberField` and looks at each KeyPress. It decides by hand what counts as a focus move: the key must be Tab or Backtab and must carry no Control, Alt or Meta modifier. That copy can drift from Qt's own rule. Any key combination that Qt still turns into a focus move but my test skips, possibly Meta+Tab, lets an invalid field be left with no message. The code also depends on the filter seeing the key before anything else acts on it.

The place where the focus really moves is the field's own `focusNextPrevChild`. So I want the field to ask a callback there, and to return true without moving the focus when the check refuses. `watchFieldsOf` then hands each field a lambda that calls `allows`, instead of installing the filter. `allows` takes a reference, so the mouse-press path has to pass `*field`. The KeyPress case goes away, and the include changes from QKeyEvent to QMouseEvent, which the press handling still needs. A field that has no callback set must keep Qt's normal behaviour. The header comment should now say that each field asks before Tab or Shift+Tab leaves it.

Tests should cover these cases. Tab and Shift+Tab out of an empty or non-numeric field show the message and leave the focus in place. The same keys out of a valid field move on normally. A press on another widget is still refused as before.